Changing a scene connection from an item's context menu writes straight into the tour. That change cannot be undone and does not go through the document's edit history the way other edits now do. It should become a named, undoable edit like the rest.

Today the connection lambda inside ShowItemMenu assigns the new value straight into session_->tour.Location(location).Scenes[scene].SceneConnection[slot], then calls RefreshView(5). The surrounding code is moving every tour mutation onto session_->document.Edit, which records a labelled step scoped to an item or to the settings. RefreshView no longer sets TourModified for bit 4, since every edit marks the tour modified itself. So this direct write is no longer recorded for undo, and it probably no longer marks the tour as modified either.

I will wrap the assignment in document.Edit("Change connection", ...) scoped to the location in the Locations collection. Inside, I mutate the Tour it hands me rather than the session's tour. The lambda captures location, scene, slot and value by copy, which is fine because they are all ints. The early return when value equals s stays, so a no-op choice records no step. A test should check that picking a connection adds one undoable "Change connection" step, that undo restores the old value, and that re-picking the current value records nothing.